Loading audio from a stream can leak the half-built audio object. The function cleans up by hand on the failure paths it knows about. If the decoder open, the predecode step or something else after allocation throws instead of returning false, that cleanup never runs and the memory, including the copied encoded bytes, is lost. Loading should leave nothing behind on any failure, whether it returns or throws, up to the point where the audio is registered.

Right now loadAudioIo gets a raw MIX_Audio pointer out of sdl3::noThrow, fills its encoded buffer, and then calls SDL_IOFromConstMem, mixer::openSource and possibly mixer::predecodeAll. Each of those failure branches that returns false has its own `delete audio`. That covers the ordinary error paths. It does not cover an exception thrown by the decoder or by the pcm vector growing during predecode, and in that case the allocation leaks. Every early return also has to remember its delete, so adding another step later risks a new leak.

I'll take ownership in a std::unique_ptr<MIX_Audio> right after the noThrow allocation. The explicit deletes then go away, and the pointer is released only when it goes to registerAudio, which probably takes ownership by listing it. I could instead wrap the later calls in more noThrow or try/catch blocks, but that spreads the cleanup around again. Holding ownership fixes every exit at once. The null check after allocation stays, and it still calls closeIfOwned. One thing still needs a look: whether registerAudio itself can throw after taking the raw pointer. A test should force openSource or predecodeAll to throw, or return false, and confirm under a leak checker that no MIX_Audio remains and nullptr comes back where errors are caught.